Changing the camera model in the 3D view slows the rest of the interface down. Each model has its own large background picture, and showing a few of them in turn pushes the small skin pictures used by every other control out of Qt's shared pixmap cache. Those pictures then have to be decoded again the next time they are drawn. Model pictures should no longer crowd the controls' pictures out of the cache. The picture already on screen should also not be read again when the view is resized or the same model is chosen again.

Today SetBgImage passes the background name and the person name to ShowPicture. ShowPicture loads each one through LoadPicture and either creates the pixmap item or sets the new pixmap on it. LoadPicture probably goes through the same skin loader as the controls, and that loader keeps what it reads in QPixmapCache. A 410 x 267 model picture takes about 428 KB there, so a handful of them is enough to evict the small pictures like h_nor.png. Every resize also sets the background again, which probably means another lookup or decode for a picture that is already on screen.

Raising the cache limit only moves the threshold. Removing each entry after loading it still evicts things first. So I will load only the background outside the cache: a new LoadBackground reads the file with QImageReader and QPixmap::fromImageReader. ShowPicture will take a ready QPixmap instead of a name, and the person picture keeps using LoadPicture because it is small. To avoid reading again on resize, I remember the resolved skin path in m_backgroundPath. When the item exists and the path matches, I return the item's current pixmap. An empty or null name clears the path and yields a null pixmap. A failed read also clears the path, so the next request tries again rather than keeping a null picture. The header needs the new member, the new method and the changed ShowPicture signature.

The test should pin this down under a small cache. It sets the cache limit to 600 KB, loads h_nor.png once through KWLoadSkinPixmap, and shows several model pictures, checking each is 410 x 267. It then loads h_nor.png again and expects the same cacheKey, then restores the limit. After MoveWindow and the same model again, the pixmap's cacheKey must not change. Clearing must leave a null pixmap, and choosing the model after that must read it afresh, giving a new cacheKey.